The example that reads and widens Window/width, along with tests and other callers, fetches CString text through GetString(). Everything should instead use CString's plain const char* conversion, so the code does not depend on that accessor and reads the same way across the project.

Today the example gets Window/width and its comment from the ini object. It prints both with printf through GetString(), parses the width with std::stoi on GetString(), adds 224, and writes the new value back with the comment unchanged. The only need is to stop calling GetString() and go through CString's conversion to const char* instead. Other callers across the project move the same way. Where a stream insertion already takes a CString, the call can be dropped altogether.

The cast has to be explicit here rather than relying on implicit conversion. A CString object passed through printf's variadic arguments would not become a char pointer. std::stoi takes a std::string, and reaching that from a CString implicitly would need two user-defined conversions in a row. So I write static_cast<const char*> at each of the three uses. I wrap the printf call to keep the line length down. The comment passed to UpdateKey stays a CString. Parsing still throws if the value is not numeric, as it does now. A check should confirm that the example still prints the width and its comment and sets the width to the old value plus 224.